The subject-builder test for the address-validation record only uses the apartment value "BLDG 12A", which is two characters short of the apartment column's width. As a result it never checks that an apartment filling the whole column survives the trip from the editors into the validation record and back out to the saved columns. The subjects page of the receipt form is now being enabled, with street validation and adding subjects. Full-width apartment entries such as "BLDG 12A-3" need a test proving they are kept intact in both directions, with no truncation or padding surprises.

The test in SubjectBuilders, ValidationRecordFromTheEditorsAndBack, fills the editors with an apartment of "BLDG 12A" and expects record.apartment to be "BLDG 12A  ". That expectation implies the record keeps the apartment at a fixed column width of ten characters, padded on the right. Going back, it sets picked.apartment to "BLDG 12A" and expects ValidatedAddressColumns to give APPT "BLDG 12A". The return check passes as long as the width is at least eight. So the test says nothing about the last two positions of the column. An off-by-one or a narrower left() on the apartment would go unnoticed for any value up to eight characters. The comment beside the assertion already claims the point is that the apartment survives at its column width, but the data does not test that claim.

The receipt form is about to drop its "not available in this version" hint on the subject buttons. It also gains street validation through the geography dialog, so addresses typed there will really pass through this builder. I am not adding a separate test case. I am changing the one value to "BLDG 12A-3", which is exactly ten characters. The expected record value then has no padding at all, and the expected APPT column is the same full string. That pins the exact width from both sides. A narrower cut would drop the "-3", and a wider pad would add spaces. The hyphen also shows that punctuation inside the apartment is kept as typed.

I keep the comment's wording and only swap in the new example. I change the editors' value, the record expectation, the picked value and the APPT entry of the expected column list together, so the round trip stays consistent. The other fields are left as they are. The ZIP+4 already fills its own width, so it needs no change.